When some Roger tone sets are undefined, the Roger option shows the wrong set. With set 1 undefined, a reference to set 1 shows "2". The option should show the set that is actually referenced, and show "OFF" when that set is not offered, so users are not misled.

The Roger case in shownText picks an item by position, using ListTextForValue(items, value - kRogerReferenceOffset). That only works when the list holds every set in order after "OFF". The list holds only the defined sets, so one gap moves every later set down a slot. In the test, value 128 (set 1) with set 1 undefined lands on the item "2". I will instead turn the set number into a string and look for the item that matches it, as the NumberText rule already does. The list text already carries each set's number, so I need no separate map of defined sets from the settings.

The search starts at index 1 so that the "OFF" item is never matched. If nothing matches, the rule returns item 0, which is "OFF" or "关" in Chinese. That one fallback covers a value at or below the offset (127 shows OFF), a value past the defined sets (140), and a reference to an undefined set. The tests should pin that 128 with set 1 undefined now shows "OFF" and that 129 shows "2".